When an incoming Zigbee message handler queues attribute-update reports, every report wakes the event task. The dispatcher already hands those reports on itself as soon as the handler returns, so each of these wakeups does nothing useful. A message that produces many attribute reports causes a burst of pointless wakeups of the event worker. Reports queued during message dispatch should be delivered without extra wakeups. Events queued in any other context must still wake the task as they do now.

Right now Z3SS_PushEvent wakes gZss.event_worker every time a push succeeds. kZSS_MsgDispatch calls route->handler(msg), and the reports that handler queues are handed on by the dispatcher once it returns, through the DeliverQueuedReports path, which takes the delivery gate. So a wake from inside a handler only makes the task spin up to find the work already taken. My fix is a thread_local flag, set around the handler call. Z3SS_PushEvent skips Wake() only when the flag is set and the event is kZssEvent_AttrUpdate. Other event kinds still wake the task, because I can't be sure the dispatcher drains them. I use a thread_local instead of a global because pushes from other threads must not be affected. I save the previous value and restore it instead of clearing it, because a handler's wait on driven time can dispatch again, nested on the same thread. Clearing the flag in the inner call would then drop suppression in the outer handler.

There is one edge case. DeliverQueuedReports returns early if TakeDelivery fails. The reports are still safe then, because whoever holds the gate wakes the task when it lets go. I'll write that in a comment, and I still need to confirm that the gate release really wakes the worker. A test should check that an AttrUpdate pushed inside a handler does not wake the worker but is still delivered. It should also check that the same push outside dispatch, or on another thread, does wake it. Finally, after a nested dispatch returns, the outer handler should still have suppression in effect.